In the transposition review, choosing the other spelling for the key chord's root (for example C# instead of Db after transposing C F G7 up a semitone) changes only that row. The others keep their flat spellings, so the review shows C#, Gb, Ab7, which mixes sharps and flats. When the key chord's root is respelled, every row should be spelled again from it by letter distance, the same way transposition spells them, giving C#, F#, G#7. Fingerings already chosen must stay. A spelling change on any other row should still affect only that row.

transporLinha currently does two jobs. It builds the new symbol and it picks the new fingering. For the symbol it shifts the root note by deslocamento. On the key chord's row it writes the root as tom.novaRaiz. On every other row it spells the root by its letter distance from the original key letter, counted from tom.novaRaiz. It then moves the bass, checks it against the catalogued chord type, and stores novoSimbolo and baixoForaDoTipo. After that it builds a Pedido and calls novaDigitacao. So all spelling hangs off tom.novaRaiz. The review window's root-spelling choice edits just one row's novoSimbolo, and the rows that were spelled from the old key root are never brought back into line with it.

The fix is to spell everything again from a key root written the other way. I'll move the spelling half of transporLinha into its own function, grafarLinha. It takes the row, its parts, the Tom, whether this row is the key chord, the shift and a CatalogoTipos, and returns the new Partes. transporLinha keeps calling it and then does the fingering step with the result, so transposition behaves the same. The new entry point, regrafarPeloTom, calls only grafarLinha. That never touches novaDigitacao, so a fingering the user picked survives. This is better than rerunning transporLinhas, which would also choose fingerings again and throw those picks away.

regrafarPeloTom needs each row's original parts. It also needs a Tom whose novaRaiz is the chosen spelling. I'll copy the rows and set each copy's novoSimbolo to chaveParaExibicao(simbolo), so that acharTom and separar work on the original chords the way transporLinhas probably prepares them. acharTom needs checking on whether it reads novoSimbolo in that way. I'll take the key row's note, add the shift, and set novaRaiz to GrafiaNota(that note, bemol). Then I'll spell each row whose symbol parses into the real rows. Rows that don't parse keep their current text.

There are several edge cases. The shift is normalized first, and a shift of 0 or a full twelve steps returns early because there is nothing to respell. If acharTom finds no key, the function also returns early. Bass notes move with the root as before, and they are still checked against the chord type. The window has to remember which row was the key chord and call regrafarPeloTom only when the root is changed on that row. Other rows keep comGrafiaDaRaiz and comGrafiaDoBaixo. The list redraw should key on deslocamento_ rather than on a stale flag. The header needs the declaration.

The tests should pin the following cases. A shift of one with sharps gives C# F#. A shift of six with flats gives Gb Cb7M Abm7, so the letter distance yields Cb rather than B. A shift of minus one on a slash chord and a chord with a suffix gives B, B/D#, G#*c. In each case a fingering written onto row 0 after transposition must come back unchanged. In the window, respelling the key chord should change all rows, while respelling another row should change only that row.